Stepping the position by one MPEG frame does not land where the frames actually begin. It rounds each boundary up to the next whole millisecond, and it ignores the shift that a LAME header introduces, where the timeline starts after the encoder's and decoder's delay. Frame stepping should land on the real boundary, given as the last whole millisecond at or before it, and should count the delay when the file has a LAME header. Stepping back from inside a frame should return to that frame's own start and never go before zero. This matters for precise marking of positions.

Today StepByFrames takes a position in milliseconds, a frame count, the samples per frame and the sample rate, and returns the first whole millisecond of the neighbouring frame. For 1152 samples at 44.1 kHz, frame 1 begins at 26.12 ms, so a step from 0 gives 27, and 26 is treated as still inside frame 0. Because the boundary is rounded up, the returned position sits a fraction of a millisecond inside the next frame unless the boundary falls on a whole millisecond. It names the boundary itself only when the boundary is a whole millisecond. The function also assumes frame 0 begins at time zero, which is wrong for files with a LAME header: there the encoder's and decoder's delay, 576 + 529 = 1105 samples, comes before the start of the timeline.

I want each boundary given as the last whole millisecond at or before it, so frame 1 becomes 26 and frame 2 becomes 52. That means a position equal to a floored boundary has to count as sitting on that boundary. A step forward from 26 must reach 52, not stay put, and a step back from 26 must reach 0. From inside a frame, a step back goes to the start of that same frame: 1000 ms lies in frame 38, which begins at 992.65, so the result is 992, while a step forward from 1000 gives 1018. Large steps must still be computed exactly from the frame index rather than added up from rounded steps, so 40 frames from 1000 lands on 2037. I also add an optional delay in samples, with a default of none so existing callers keep working. With 1105, frame 1 begins at 47 samples (1.07 ms, floored to 1) and frame 2 at 27.19 ms. Frame 0 then begins before the timeline, so a step back from 1 has to clamp to 0.

The edge cases I keep are these. Steps never go before zero. A zero frame length or a zero rate leaves the position where it is. The 576-sample, 8 kHz case has boundaries on whole milliseconds (72, 144), so floor and ceiling agree and a step back from 144 gives 72. At INT32_MAX with 48 kHz, the arithmetic must still not overflow. Rather than repeat the formula in the test, I only require that the result exceeds INT32_MAX.

The window test that drives the frame-step keys currently computes its expected bar from the open file's info at check time, using placeholder values -3 and -4. That hides a wrong step behind the same formula. I turn those placeholders into fixed values: 1500 ms lies in frame 57 (1488.98), so one frame on is 1515 and one frame back is 1488. The test then opens play-3s.mp3 and asserts 44.1 kHz, 1152 samples per frame, no LAME header, and agreement with StepByFrames before it runs the key table. Callers in the window code that pass the delay for LAME files probably need a look as well.

The unit test should cover a step from zero, from a boundary, and from inside a frame, in both directions, including 1000 ms back. It should also cover the multi-frame case, the LAME-delayed boundaries with the clamp, the whole-millisecond 8 kHz case, the zero-length guards, and the overflow bound.